The X test helper cannot act like a window manager that focuses and raises a window on a click. With such a manager, the first left press is held with the pointer frozen, and only later let through. Because the helper cannot do this, tests cannot check that a quick click, released and moved away at once, still reaches the game at the point where it was made. The helper needs a way to catch every left press on a window before the window sees it, to tell whether a press is being held, and to let that press through to the window.

Right now XProbe can send key presses and raise windows, but it never sits between the pointer and the window. A click-to-focus manager puts a synchronous passive grab on Button1. The server then freezes the pointer at the press and queues motion until the grab owner replays the press. To do the same, I grab Button1 with AnyModifier on the window, using GrabModeSync for the pointer and GrabModeAsync for the keyboard. If another client already holds that grab, the server answers with an error. To catch it, I XSync first, install a temporary error handler that sets a flag, grab, XSync again, restore the previous handler, and return false when the flag is set.

To tell whether a press is held, I drain the probe's own pending events and remember any ButtonPress, because the press arrives as an event on the probe's connection. Letting the press go is XAllowEvents with ReplayPointer, which delivers the press and the frozen motion to the window, and then clears the flag. The test should pin down that the game sees the press and release at the click point, not where the pointer later went. The host now tracks crossings as well, to place each button event.